The command-line tool writes file and folder names to the terminal exactly as they are. A name with control characters in it, such as an escape sequence or a bell, reaches the terminal raw. It can retitle the window, clear the screen or scramble the progress line. This applies to the copy-marked command too: the copy progress bar, the catalogue and folder names in its messages, the closing summary and the list of files left out. Every name and message this command prints should show such characters in a visible, escaped form, so the output stays readable.

At present the copy-marked code passes text straight to fprintf. CopyBar appends the raw file name to its progress line. printError formats the message as it is. The "nothing marked" and "Created the folder" lines print the catalogue and folder strings directly. The summary from marked::SummaryLine and each line from marked::LeftOutLines also go out unchanged. All of these can hold names taken from the user's disk or catalogue, so any control byte in them passes through to stderr. The rest of the CLI is being moved onto shared helpers in cli/terminal_text.h. This command should use the same helpers so the escaping is identical everywhere.

I wrap each name at the point where it is printed, not where it is built. The strings from SummaryLine and LeftOutLines probably have other consumers that want the raw text, and the catalogue and folder are also used as real paths. So printError applies TerminalMessage to the whole message, which mirrors the front end's printError. Single names and the summary lines get TerminalText. I take it that TerminalMessage is meant for composed messages and TerminalText for raw names, but I should check how the two differ before relying on that. Messages like "The folder … cannot be created" concatenate the folder name before reaching printError, so they are covered there.

In CopyBar the name is escaped before the line is cut to 119 characters. Escaping lengthens the text, but the cut then counts visible characters, which is what the "%-119s" padding assumes anyway. Raw control bytes would have thrown that width off. The cut might land in the middle of an escape sequence, which only shortens the visible text. I also need to check that the helpers are reachable unqualified in this file, through a using-declaration or the cli namespace. A test should copy a marked file whose name contains ESC and BEL and assert that stderr contains neither byte and shows the escaped form.